The editor's help box, which lists the key bindings, is cut off at the bottom in an 800 x 600 window. The box opens 130 units below the top, so the last key lines and the "Menu: click the top right corner of the screen" hint fall off the screen. The whole help panel, including that hint, should be visible at that window size.

Right now makeEditorHelp paints a 512 x 512 canvas almost edge to edge. The panel runs from 2 to 510, the title sits at 38, and the key lines start at 66 and step 21 each. The menu hint is at 500. The help box opens 130 units down, so in a 600-high view only the upper part of the picture shows. That leaves everything near the bottom, including the hint, off screen. I keep the canvas at 512 x 512 rather than resizing it, since other code probably expects that texture size and that still needs a look. Instead I confine the panel to the upper 460 rows and leave the rest of the picture transparent. The panel becomes 2 to 458 high, with the title at 32, the first key line at 56, a step of 19, and the hint at 444.

The edge case is whether the last key line at the smaller step still clears the hint at 444 with 14-point text. I need to check that against the number of entries in keys, or adding one more binding will overlap the hint. A test, probably through the end-to-end editor test that keeps a screenshot of the help box, should confirm the hint row is visible and that pixels below the panel are transparent.